When a timeline event sets fault probabilities, kinds it leaves out keep their earlier values. An empty object changes nothing. Authors expect the event's probabilities to become the full set from that point on, with omitted kinds at 0. The live run and a scenario replaced mid-run should both behave this way.

In run_event, when an event carries probabilities, I currently copy sc.probabilities and overwrite only the fault kinds the event lists. I then store the result and pass it to plan.set_probabilities. That makes each event a partial update, so a kind set by an earlier event stays active until something names it again with 0. An empty object is a no-op, which is surprising. The fix is to assign *e.probabilities wholesale and hand sc.probabilities to the plan. Any kind not present then counts as 0, assuming lookups treat missing keys as zero. That still needs a check where probabilities are read.

replace() replays past events onto a fresh Scenario and has the same merge loop, so it gets the same assignment. Otherwise a replaced scenario would diverge from a live run. Tests should check three things. A later event omitting a kind turns it off. An empty object clears everything. replace() after such events yields the same probabilities as the live run.